The wide integers' FromText and tTextToInt each have their own copy of how a number text is read: how the prefix picks a base ("0x", "#", "0d", "0o", "@", "0n", "0b", "!", or a plain leading '0') and which characters count as digits. Today the copies agree, but nothing keeps them in step, so a fix to one can quietly leave the other reading the same text differently. Both parsers should follow one shared set of rules, with their current behaviour kept, and the wide-integer parse should keep its fast per-character digit lookup.

FromText in the wide-integer header handles an out-of-range base (below 2 or above 36) on its own. It skips a leading '0' when more text follows. A switch on the next character then picks 16, 10, 8, 4 or 2 and consumes that character, and any other character gives base 10 and is read as part of the number. tTextToInt does the same with its own switch. For digits, the wide code builds a 256-entry int8_t table at compile time with the '0'..'9', 'a'..'z', 'A'..'Z' ranges written out, while tTextToInt tests the same ranges inline. So there are two copies of the prefix rules and two copies of the digit rules, and nothing checks that they stay the same.

I want the rules in one place next to the other text helpers: a constexpr tTextDigitValue and a constexpr tTextChooseBase that returns the base and sets the start position. Both parsers call them. I am keeping the digit table in the wide code. Its comment explains that per-character branching on the character class mispredicts on hex text, so I don't want FromText to call tTextDigitValue per character. MakeDigitValues will fill the table by calling tTextDigitValue for each code, so the table comes from the shared rule and cannot drift from it. tTextToInt can call the function directly, as it did the inline tests.

I also want the behaviour kept exactly, so I need to check the edge paths. When a leading '0' is skipped and the next character is not a prefix letter, the old code left start at 1 and used base 10. The shared function returns 10 from the default case after start has already been set to 1, so the result is the same. A one-character text "0" never skips, because the length check is strictly greater than 1. A lone prefix such as "x" picks base 16 with start 1 and no digits, as before. Codes 128..255 become negative chars, and tTextDigitValue returns -1 for them, so those table entries stay -1. FromText keeps start as int32_t and length as int32_t, and the shared function takes int and int&. That binding only compiles where int32_t is int, which probably holds on every target here, but I'll confirm it.

Ordering in the header needs a look. The detail block currently declares DigitValue and MultiplyAddSmall up front and defines them at the end. I'm moving both definitions up, with the table, ahead of FromText, and leaving the other helpers declared there and defined at the end. The table's inline constexpr variable must be initialised from a fully defined MakeDigitValues. Having the constexpr helpers defined before FromText also probably avoids surprises if anything in between evaluates FromText at compile time. The header must now see the text helpers' declarations, so I need to check that it includes that header.

The old local base switch in FromText and the inline digit tests in tTextToInt go away. Nothing else in either parser should change. The power-of-two placement path and the carry path still take the same base and start.

Tests should pin down that both parsers pick the same base and start for each prefix form, with and without the leading '0'. They should cover a lone "0", a lone prefix character, and a '0' followed by an ordinary digit. They should also check at compile time that every one of the 256 table entries equals tTextDigitValue of that character. The existing FromText and tTextToInt results on mixed-case hex and on negative texts should stay as they are.